Running an edit word gives the caller no way to tell how it went. A paste can fail two ways: the buffer check refuses it and shows a message, or the buffer holds too little and nothing is shown. Callers need to distinguish these from a normal run so they can react properly, for example by telling the user why nothing was pasted.

Today runEditCommand returns void. Inside, the shared paste template bails out silently in two cases that it folds into a single condition: pasteAllowed returns false (and that check has already shown its own message), or copy.copyLength is three or fewer, where nothing has been said. Both look exactly like success to the caller. I want a small enum with Done, Refused and BufferEmpty, returned from paste, passed up through dispatch, and out of runEditCommand. To do that I split the combined condition so the compatibility check still runs first and the length test second.

The other words and unknown words return Done after the if chain. If bad_alloc is thrown, the outcome stays at its default of Done. The modified flag and the "*" caption update still run after dispatch whatever the outcome is, so those paths keep behaving as they do now. Every call site of runEditCommand still needs checking. A test should confirm that a refused paste gives Refused, that a buffer of three words gives BufferEmpty with no snapshot taken, and that a buffer of four words gives Done.